When a file loads, Tapp::LoadTheFile tells device types apart by comparing against bare string literals ("waveaudio", "sequencer", "digitalvideo"). The only other record of those values is a comment beside the device-type capability name. The device-type names should be defined once, beside the other media command replies the player relies on, so a typo cannot silently break type detection.

Right now LoadTheFile reads DeviceType from mediacommands::capability(kDeviceType). It then branches on it with three string literals to set the "Audio", "Midi" or "Video" caption and to read speed, tempo and frame-rate details. The header documents those three values only in a trailing comment on kDeviceType. Every other reply the player acts on, such as kPlaying and kStopped, already has a named string_view constant. A misspelled literal here would simply skip a branch and give no error, and that is the real risk.

I'll add named constants for the three device types next to the mode replies and drop the now-redundant comment. Then each comparison in LoadTheFile uses them. That keeps one source of truth, and it's the same pattern the header already uses, so I prefer it to an enum or a mapping function. Comparing DeviceType to a string_view needs the type's operator== to accept one. I should confirm that against whatever capability() returns, and grep for other literal uses of these names elsewhere in the project. A test should load one file of each type and check the caption and the FrameRate handling.